On Linux, a packed program shows no icon of its own. Its window asks the desktop for an icon named after the app's identifier. Nothing supplies that icon for a program that was never registered, and `--register` has no image to install. The packed app's icon should appear on its window and be installed when the user runs `--register`.

The startup code handles `--register`/`--unregister` by filling a TShellApp with the identifier, name and associations from the project INI, then handing it to the host. The GTK window only calls gtk_window_set_icon_name with the AppID. Neither side has the icon's bytes. The packer now stores a PNG under kDesktopIconEntry in the package, so both the registration path and the window can read it from the ExeZip. I want one reader, ReadDesktopIcon, declared beside AppDataFolderFor. Both callers use it, and registration puts the bytes in the new iconPng field.

The reader must never make startup fail over an icon. A missing entry, an EZipError, or an oversized entry (I cap extraction at 4 MiB) all return an empty vector. Bytes that PngSizeFolder rejects, such as no signature, no IHDR, or a zero dimension or one over 1024, also return empty. Then the window keeps its icon name and the installer probably skips the file. Tests should pin PngSizeFolder's results for real, damaged and truncated images.